The soak test takes a memory sample every 50 steps, but only prints each sample as a total. When memory grows mid-session there is no way to see which mappings grew between samples. I want an opt-in, documented environment switch that prints per-mapping growth at every sample, to locate leaks faster.

Right now Soak::Run pushes a Measure() result onto samples whenever step_ % 50 == 0 and prints it with print("sample", ...). That gives the total at each point. Any breakdown by mapping probably comes only from a comparison over a wider span elsewhere in the file, so a jump between two samples cannot be tied to a heap, a library or an anonymous region. The header comment already documents SOAK_ONLY and SOAK_ROUNDS as environment knobs. So the natural fit is another variable, SOAK_DETAIL. When std::getenv finds it set, I call PrintGrowthByMapping with the label "since the last sample", comparing the previous sample with the new one. I keep it opt-in because printing every mapping at every sample would flood normal CI output.

The edge case is samples[samples.size() - 2]. It needs at least two entries after the push. I still need to confirm that a baseline sample is pushed before the loop, probably right after the warm-up. If it is not, the first detailed print would index out of range. I also need to confirm that PrintGrowthByMapping exists with that signature. A manual run with SOAK_DETAIL=1 should show a growth block after each sample line, and a run without it should print exactly what it does today.